Global program state such as the error prefix, the COM port and the active-form flag sits in loose globals under the app layer. Data, diagram and instrument code reach into app headers just to use them. This state needs one shared home reachable without app dependencies, so lower layers stop depending on the application shell.

In this comment page, the warning raised when the template file cannot be opened builds its text from FehlerPraefix plus "53: " and the file's error string. FehlerPraefix is a free global, and the file pulls in "app/Programmversion.h" to get at it. The same pattern repeats in export, printing, calibration, the diagram export and the MDI window, so data-layer code is tied to the app directory. I am gathering these globals into a single state object reached through Zustand() in "state/Programmzustand.h", and moving Programmversion into common. I am not passing the prefix around as a parameter, because that would touch every signature along the call chain for a single string.

Here the change is mechanical. I switch the include to "common/Programmversion.h", add the state header, and read the prefix as Zustand().FehlerPraefix. The message format, the title text 6 and the warning severity stay the same. Every other user of the old global has to move in the same step, or the build fails. That includes the calibration test that checks a message starts with the prefix plus "76: ". A test here should check that a failed open still produces a warning whose text begins with the prefix and "53: ".